The comments in the user-correction parser tests are longer than they need to be. Several spill onto a second line, and some repeat what the code right beside them already says, such as the helper's count check or the field name. The test files around them are being tidied the same way. I want these comments cut down so that each reads as one short line where possible. No test behaviour or expectation should change. Shorter comments make the cases quicker to scan.

The helper Parse copies the text into an exactly sized buffer with no terminating zero, then checks the count it gets back against expectedCount. Its comment describes both of those. The second half is plain from the parameter name and the assertion, so the comment only needs to say why the copy is sized that way: any read past the text is caught. In MalformedTextsStayInsideTheTable, two comments wrap onto a second line. One explains the colonless and digitless inputs and the "1:" case, and the other explains the out-of-range numbers. In the settings test, the comment names efUserText and spells out "no table frequency", although the memset on the next line already names the field.

My plan is to rewrite each comment rather than delete it, because each one holds a fact the assertions do not show well. These facts are that there is no terminating zero, that "1:" ends inside the two characters skipped after a number, and that the ends of the range arrive as -100000 + 0.5. I drop the word "truncated", because the expected values carry that detail. I keep the wording short enough to fit on one line, except for the first comment in MalformedTextsStayInsideTheTable, which still wraps. I do not move the explanations into the test names, since those are already long.

The risk here is losing meaning, not breaking code. I reread each new line against the case it describes. For example, "1:" with kAntenna must still read as one entry whose value is 0 with an empty gain, and the comment must not claim anything beyond that. No assertion, input or expected Rows value changes. The suite should behave exactly as before, so no new test is needed.